Opening an existing statement in one of the head dialogs and pressing OK without touching anything can still rewrite it. Only unreadable @import rules survive unchanged today. An untouched OK should return every head exactly as the sheet wrote it, including the parts a dialog cannot show.

Today each dialog overrides SetSelectorValue and spreads the text over its controls, and head() rebuilds from those controls. Only ImportRuleEditor guards against rewriting. It keeps m_unreadRule and m_composedAtLoad for a rule parseImportRule cannot read, and returns the original when composed() still matches. Every other dialog normalizes on OK. That drops things like a "::", a flag or a second bracket part. The fix belongs in StatementEditorDialogBase, not in more per-dialog copies. The base makes SetSelectorValue final and has it remember the text and what the controls built from it. It then answers with that text while head() still builds the same thing. The subclasses implement a pure virtual preload instead, and the import editor's two members go away. The change also tightens a few things. composed() writes a field that already holds one whole CSS string as it stands. CommentEditor reads the document's raw text, so no-break spaces survive and paragraph and line separators become "\n".

Edge cases need a look. A user edit that happens to rebuild the preloaded head's built form still returns the original, which is acceptable. An empty preload should not pin anything. Every dialog that overrode SetSelectorValue has to switch to preload, including the language, type, named, pseudo and attribute editors. Tests should pin down several cases:
- An untouched OK on "a[href][title]" returns it unchanged.
- An unreadable @import returns unchanged.
- An edited field still yields the rebuilt head.
- A comment with a no-break space keeps it.